The game's state dump leaves out the player's own bus entirely. Only the launcher, settings and driver appear, so nobody can inspect the bus's folder, door count or pose after a run. The dump should include the player's bus. The per-frame trace should list the motion fields ahead of the rest of the bus fields.

Today `WriteDumpState` writes settings, the launcher and `Driver.DumpState`, but nothing for `Bus[MojNumer]`, even though `tbusz` already has a `DumpState`. I'll add the same one-line guard used in `WriteTraceFields`: fetch the own bus by `MojNumer` and call `DumpState` only if it exists, because before a game starts the slot can be empty. Inside `tbusz::DumpState`, the separate `PosX`/`PosY`/`Heading` fields repeat what `MotionDumpFields` should carry (the start pose or the current position, plus kinematic points). I'll drop them so that data appears once. I'm also swapping the trace order so motion fields come first. Both halves already exist, so only the order changes.

A test should start a game, open one door and advance a frame. The trace should then show that door's state and both leaf angles in the `Doors` array. The dump should contain a `bus` object with `Folder`, `Set`, `DoorCount` and a `RearAxlePt` at the bus's placed position.